Each kernel case in the kernel test table is a positional initializer: a row of bare ints, bools and enums such as `1, 3, true, false, 0, Compare::Bits, true`. A row cannot be read without counting against the struct, and a swapped field would go unnoticed. The count list and build-name helper are also private to this test. New kernel tests, such as vertex normals, tangents and format conversions, need the same counts and names. I want the table readable at a glance, with the shared test pieces available to other test files and no change in test coverage.

Right now `KernelCase` has ten members and none of them has a default. So every entry in `kernelCases()` spells out all of them in order: name, data kind, sources, width, hasDst, inPlace, resultFloats, compare mode, fusedInAvx512, and then the lambda. Most rows carry the same defaults: one source, no dst, not in place, no fixed result, bit-exact compare, not fused. That leaves only one or two meaningful values hidden among positional literals. The file also defines `testCounts()` (0 through 3*16+3, then 1000 and 4097) and `buildName()` locally, and other test files will soon want both.

My plan is to give the struct default member initializers: sources 1, width 1, hasDst false, inPlace false, resultFloats 0, compare Bits, fusedInAvx512 false. Then I rewrite each entry with C++20 designated initializers, which keeps the aggregate and lets each row name only what differs from the defaults. I considered a builder or named constructor helpers, but designated initializers need no extra code and make the compiler check field names. One rule matters here: designators must appear in declaration order, and skipping fields is allowed. So every row has to follow the struct order of name, data, sources, width, hasDst, inPlace, resultFloats, compare, fusedInAvx512, run. I keep `.width = 1` written out even where it equals the default, because the width is what the element layout depends on. Leaving it implicit would obscure which entries are scalar arrays. `name`, `data` and `run` get no defaults, and every row must set them.

Each row must produce exactly the values the positional form gave. I check them one by one. SumWords32 and BoundsInt32 are Words, width 1, result 2, bits. AllNearEqual has two sources and a result of 1. The two Transform cases have a dst and are fused. BoundsFloat/2/3/4 are FloatsWithoutNaN with results of 2, 4, 6 and 8 and Values compare. The two FlipX cases and ScaleFloats are dst in place and not fused. NormalizeFloat3 is in place and fused. The three Lerp cases have two sources, a dst and fused. Getting any of these wrong would change the compare mode or the AVX-512 tolerance for that kernel without anything failing loudly, so this check is the real risk in the change.

I move `testCounts()` and `buildName()` into the shared test header, inside the `mu::test` namespace, as inline functions named `kernelTestCounts()` and `buildName()`. That header then includes `<string>`, `<vector>` and the KernelBuilds header so it stands on its own. The three count loops, the skip message in `SetUp`, and `caseName` switch to the qualified names. TouchesNothingPastTheArrays still copies the vector and pops its last element, so it goes on skipping 4097 just as it does now. The header comment describing the counts should say why they were chosen: every block and tail shape up to three blocks of the widest build, plus three more.

An `inPlace` case with `hasDst` false would be contradictory. The defaults keep both false, and every in-place row sets both explicitly, so that case never comes up. `run` remains the last member, so the lambda designator comes last in every row.

No new test is needed. The existing suites are the check, and the generated test names from `caseName` must stay identical (for example `AVX_LerpFloats`), as must the number of instantiations. If a field were mistyped, MatchesTheScalarReference, or the in-place test running over the wrong set, would show it. It would be worth a quick run that lists the test names before and after, to confirm nothing disappeared.